Channel settings in the server tree are plain public fields that any code can write, so a switch can change without the tree hearing about it. Access should go through the channel, so that changes to an entry's switches are announced once, and a switch set to the value it already has stays silent.

In this unit file, TUnit reaches into TChannel's public fields. FindByWireName reads target->name to check a safe channel. AdoptJoinedChannel writes target.stored_in_tree directly and then reads it to decide whether to call world_.RequestSaveTree. Once those fields become private members behind accessors, both places have to use the new interface: Name() for the look-up, and SetStoredInTree() followed by StoredInTree() for the save request. The behaviour stays the same. The condition is still same_bytes and IsSingleChannelName(display, kTypedChannelPrefixes), and the tree save is still requested only when the entry is stored.

Elsewhere the same rename runs through world, display and event code. The unit's update, console and keyword fields go behind switch accessors that preferences drive. A test should check that setting each switch on an entry gives one "changed" notice only when the value really changes. It should also check that turning off ServerAllLog and calling ApplyPreferences turns off the unit's console switch and announces it.